The GUI test suites each carry their own copy of the same setup: a temporary working directory holding the shipped catalogue, a freshly built main window, a loop that lets the toolkit settle, and cleanup afterwards. These copies have already drifted apart in small ways, such as whether the window is shown or whether a missing catalogue is tolerated. The suites should share one common window-test setup so they behave the same and are easier to maintain.

Today the example-opening fixture, OpenExample, builds its own world. It makes a temp directory from a /tmp pattern, remembers the old current path, and copies data/nodrin.cfg from NODRIN_SOURCE_DIR into the directory. It switches into it, loads the config, then creates a MainWindow, calls create() and show(), and settles three rounds of flush, runWhileEvents and repaint. TearDown deletes the window, restores the path and removes the directory. The result-tree and main-window fixtures hold near-identical copies. The main-window copy skips show() and only copies the catalogue if it exists.

I am moving all of this into a WindowTest base in tests/gui/gui_fixture.h. OpenExample's SetUp then calls WindowTest::SetUp, keeps its suite-specific Config::clear and loadFile assertion, and calls openWindow(true) so the window is still shown as it was before. Its dir, home and win members are dropped in favour of the base's, and the base's settle and TearDown take over. I need to check that the base's TearDown deletes the window before it changes the directory back, because the window's destructor writes the settings file. The existing tests need no change in what they assert. Their passing again is the check that the shared setup matches the old behaviour.